When the malloc override only samples requests, the tracer counts each block it sees once. Per-call-site live figures therefore undercount badly. Requests the hooks never see are missing too, so the heap engine's own usage has no place in the report. Call-site totals should estimate the true live bytes and counts, and the engine should appear as a pool.

Today each tracked block adds its size and a count of one to its call site through CountLive, and takes the same amounts back when released. Pool teardown in DropLiveBlocks does this as well. Under sampling, each seen block stands for several requests at its call site. I am adding a weight to LiveBlock and applying size times weight on allocation. For the figures to net to zero, every path that takes a block back out has to subtract the same weighted amounts. That covers both the free path and the DropLiveBlocks sweep here. If DropLiveBlocks stayed unweighted, call sites would leak counts whenever a pool is destroyed.

The engine itself also needs a record, with no address and kind Engine, so the sampler can read its figures as a whole. NewEngineRecord wraps NewRecord for this. I am not widening NewPool, because NewPool is keyed by address. I still need to check that NewRecord handles a null address. A test should destroy a pool holding sampled blocks and confirm the call-site bytes and counts return to zero. It should also confirm that with no sampling the weight is 1, so the figures are unchanged.